Opening a data file first settles any save that was killed half-way: it checks the journal against the file and may put the old bytes back. It then opens the file again and reads it separately. Between those two steps the file can change, so the records we check and load may not be the bytes the journal was judged against. The open should load exactly the bytes that recovery looked at, whether they were restored or left as they were. This keeps what the user sees consistent with the recovery message they were just shown.

Today `ReadDataFile` calls `RecoverInterruptedSave(FileName)`. If a save was undone it shows `lRestoredFile`, and if a journal was left alone it names it. After that it builds a fresh `TFileStream` on `FileName` with `fmOpenRead | fmShareDenyNone` and reads the file in two steps. The first step reads `kRecordSize` bytes for record 0, which identifies the model. The second reads up to the record after the gap, and the image is refused as damaged if it comes up short. The recovery and the read are separate looks at the file. Another writer, or a save elsewhere under another of the file's names, can come between them. The journal is now found by inode and reached through the state folder, so it can be judged under any name.

I want the recovery to hand back what it read. `RecoverInterruptedSave` gets a bound on how much to read, and its result carries `Read` and `Contents`. When `Read` is set, the open reads from those bytes. Only when recovery did not read the file does it fall back to opening a stream as before. Reopening and comparing the two reads would still leave a window and gain nothing. Passing bytes out closes the gap. The bound, `kMostDataFileBytes`, is 1 << 20, which is more than the largest data file, so the cap never cuts off records the open needs.

To keep the parsing code unchanged, I add a `ReadBytes` overload over a `String` with a moving offset, and a small `read` lambda that picks the stream or the in-memory bytes. Both paths then share the same `RecordAt` checks and the same size test. The overload has to behave like a short stream read. If the offset is already past the end, it returns an empty string. Otherwise it returns at most `count` bytes and advances only by what it returned. That way a truncated file still fails `RecordAt` with `lNotDataFile`, or fails the size check with `lDamagedFile`, exactly as before. The stream is held in a `unique_ptr` only because it may not exist; `<memory>` is needed for that. The comment on recovery changes too: what gets named is now a journal set aside, either because it is damaged or because the file was written since.

Tests should cover three cases. An open after a save killed in place should load the restored old bytes. An open with a journal set aside should load the file's current bytes. A file shorter than its model's records should still be refused as damaged through the in-memory path. It also needs a look whether any caller of `RecoverInterruptedSave` other than this one needs the new argument.